Places can now carry a named time zone and a "local" time basis, but the session ignores both. At a place with no zone, or with a zone name the database does not know, local time has nothing to go on. The session should fall back to standard time in those cases. An unknown zone name should be reported once, naming the place, and the stored name should be left as it is.

Today recompute() checks that a location list is present, takes the current place, refuses it if its values are out of range, and computes the day with whatever timeBasis is in the preferences. Nothing checks that a Local basis is usable at that place. A place without a zone, or with a misspelt zone, would then be asked for local clock times. I let basisAvailableAt from local_time.h choose the usable basis before computing, so Local becomes Standard where there is no zone. I copy the pattern of shownRangeProblem_: a new shownZoneProblem_ remembers the last message. unknownZoneProblem(*place) supplies the text, and it is shown only when it differs from the last one. The memory is cleared when the current place has no problem, or when there is no place at all. The zone name in the record stays untouched.

A test should pin down several things. Local stays Local at a known zone. Moving to "Europe/Lundon" switches the basis to Standard and reports exactly one message, even after a later setDay. The record keeps its misspelt zone name.